When the program starts, it creates the main window, the TOfM window, the all-tables window and the elements-info window. The FBA window and the optimization options window are never created, so code that relies on frmFBAForm or OptionsForm finds nothing. Startup should create both and record them in the created-windows list in a fixed order. Shutdown should clear them like the other windows.

At present, VelmoraProgram::Start builds frmTOfM and frmAllTables as children of main_ and pushes each objectName onto created_. It never constructs a TfrmFBAForm or a TOptionsForm, so the frmFBAForm and OptionsForm globals are probably left null. Finish resets the other window pointers but says nothing about these two. The fix is to include their headers and construct each one with main_.get() as parent, the same way the neighbouring windows are built. The FBA window goes straight after frmTOfM and the options window straight after frmAllTables. I also record each name in created_, and Finish sets both pointers to nullptr so nothing stale survives shutdown. Keeping them parented to main_ means Qt's parent-child ownership probably handles deletion, as it seems to for the others.

Order matters because the startup test compares the full created-windows list exactly. It should now expect frmMain, frmTOfM, frmFBAForm, frmAllTables, OptionsForm, then frmElementsInfo. This only holds if each class sets its objectName to those strings, which I still need to check in the two window classes.